Big trees are slow to redraw and filter. Each time a node's tag summary is asked for, its whole subtree is walked again, and the same walk repeats for every visible row. Setting the filter text, tags and case sensitivity together costs one full pass over the tree for each value. When a subtree is read again or loaded while a filter is active, its new nodes show as unfiltered, and their ancestors disagree with them. I want tag summaries to be cheap but never stale, a combined filter change to cost one pass, and reloaded parts to respect the active filter.

Today `tagSummary()` on a non-leaf node ORs `tagSummary()` over all its children, recursively, on every call. `invalidateTagSummary()` only announces `TVLProperty::TagSummary` up the parent chain, because nothing is kept. I'll keep the OR on each node above the exchanges. Deciding when it goes stale is the hard part. Child changes are local: `setChildren` and `invalidateTagSummary()` can drop the kept value on the node and its parents. Metadata store changes are not local. A store can be shown by several trees, and its change doesn't say which messages it touched. So I'll use a global generation counter, bumped by a static `invalidateAllTagSummaries()`, and stamp each kept value with the generation it was computed in.

The generation starts at 1 so that 0 can mean "nothing kept". The increment has to skip 0 when it wraps. The new `quint16` summary and `quint32` generation should sit in the padding after `m_matchesFilter`, so messages don't grow. Dropping in `setChildren` must not announce again, since Children is already announced there, so I'll use a separate helper that only clears the stamps. The metadata store code still needs a look, so that every change to it calls the static invalidation. The per-message override of `invalidateTagSummaryForMessageId` also needs a look.

For filters, I'll add a setter that takes all three values and notifies once. I'll also add a way to match a reloaded subtree against the active filter. It then updates every ancestor from its children, leaves first and the top last, so parents agree with their new descendants.

Tests should pin down four things. A summary reflects a metadata change made after it was first computed. Replacing children updates every ancestor's summary. A wrapped generation never reads as a valid kept value. A subtree reloaded under a filter leaves the ancestors' matching consistent with their children.